The capture actions class is tied to too much of the main window. It owns the cap data list itself. It takes the whole file browser and a bare list widget. It exposes file-list mode as four loose std::function hooks that the window has to remember to fill in. It also writes into the picture view's gesture callback from its own constructor. The right list, its cap data, its refresh and its file-list mode belong together in one place. Capture actions should use that place and say what it wants through signals, not through hooks that may be empty.

At present TCaptureActions builds its own TCapDataList from the paths and hands it out through List(). It takes a TFileBrowser and a QListWidget for the right list. It rebuilds that list itself through RefreshList. File-list mode reaches it through four public std::function members: file_list_mode, toggle_file_list_mode, add_file_to_list and remove_list_file. Each call site has to test whether the hook is set, as in "if (file_list_mode && file_list_mode()) return;". The constructor also assigns view_.Gestures().frame_area_changed so that it can start the resize timer. The result is that the window must wire half a dozen callbacks, and the right list's state is split between this class and whoever owns file-list mode.

I want the right list to be one object, TRightList, holding the widget, the cap data and the mode. Capture actions then holds references: right_, plus list_box_ and list_ taken from right.Widget() and right.CapData() in the initializer list. list_ now comes after list_box_ in the member order, and both are initialized from the right parameter, not from right_, so right_ does not have to be declared before either. The declaration order puts right_ first, then list_box_, then list_. Sorting calls right_.Refresh instead of its own RefreshList. The file-list check becomes right_.FileListMode() with no null test. ApplySettings now syncs SetFileListMode from the right list, so the mode cannot drift. The file browser is narrowed to the TFileListAccess interface it implements, which also breaks the include of CaptureActions.h from the browser side.

The toggle and the add-to-list request become Qt signals, FileListModeToggleRequested and AddFileToListRequested. That way an unconnected hook becomes a harmless no-op rather than a crash or a silent branch. I considered keeping the std::function members but moving them onto TRightList. Signals fit better, because the class is already a QObject and the receivers are window-level. remove_list_file goes away here. Deletion in file-list mode probably moves to the browser's file-list commands, and that still needs a check. The gesture hookup moves out as well, behind FrameAreaChanged(), which just starts the timer. Whoever builds the view now has to call it, or framed records will not reshow after a resize. The FileNameOf helper becomes unused and can go. The header include order is just sorted.

Tests should pin several things. Ctrl + right click on the capture button emits the toggle signal once. Capture in file-list mode emits the add signal. Sorting is refused while the right list reports file-list mode. After a sort, the selection and the shown record follow the moved entry. FrameAreaChanged leads to the record being shown again once the timer fires in frame mode.